The server-backed list tests each carry the same setup: a shared served server per suite, a client desk, quiet prompts, a result check, the deskhub lists, and a logon as admin in the constructor. The helpcall list test and the desk-on-server test repeat this word for word. Every new test file of this kind has to copy it again, and any change to how a test desk logs on has to be made in several places. I want the helpcall list tests and the desk tests to share one definition of that served, logged-on desk, and to keep behaving exactly as they do now.

Right now HelpcallListTest derives straight from ::testing::Test. Its static SetUpTestSuite creates a ServedServer, and TearDownTestSuite deletes it. The constructor runs LogonAttempt against the server address with kAdmin and kAdminPassword. The members desk_, prompts_, check_ and lists_ are declared in order, because the later ones depend on those before them. DeskOnServerTest has the same code, apart from a destructor that checks no prompts were said, and its own lookups_.

I plan to put that common part into a ServedDeskTest base class in a shared test header under client/shell/lists/tests. The base will own the static server_ and its definition, the suite set-up and tear-down, the logon in its constructor, and the protected desk_, prompts_, check_ and lists_. A fixture that inherits it then keeps only its own details. Making the base a fixture class fits better than a helper struct. The suite-level server lifetime is tied to gtest's static hooks, and derived fixtures use server_ and lists_ by name all over.

HelpcallListTest needs one extra step: it has to seed 100,000 calls and ANALYZE once per suite. So its SetUpTestSuite will first call ServedDeskTest::SetUpTestSuite() and then run the inserts on server_->Catalog(). I'll drop its own tear-down and let the base delete the server. One thing to check is that the static server_ lives on the base, so each derived suite creates and deletes it in turn and no two suites overlap. Another is ordering: the base constructor logs on before the derived constructor changes lists_.selections and wraps the fetch of refHelpcalls. That is the same order as today, since the logon used to run first in the constructor body. calls_ and round_trips_ stay as the helpcall fixture's own members.

DeskOnServerTest moves to the same base and keeps its prompt-silence destructor and lookups_. The existing tests in both files are the check: the one-round-trip paging test and the lookup tests should pass unchanged.